Every module that registers its dialog templates and bitmaps builds all of them as soon as it is loaded, even if it never shows a dialog. Registration should cost almost nothing. A module's resources should be built only when one of its dialogs is first looked up, and built at most once.

Today registerModuleResources takes a finished ModuleResources. It wraps that in a shared_ptr and stores it in the registry map under the module handle. Callers such as registerDialogResources therefore run dialogResources() at load time, and a library that never opens a dialog still pays for building its bitmaps. I will make the argument a std::function that produces the resources. The registry entry will keep that function and a cached shared_ptr, which starts out null. findDialogResource will go through a helper that holds the mutex and calls the function on each lookup until it has made the resources. If the maker throws, for example bad_alloc, the helper returns null, so the lookup fails the same way it does for an unknown module.

A plain function pointer would not allow capturing lambdas, and tests need those. Registering a module again replaces its entry and clears any cached resources. The callers have to pass a callable now: the load-time registration passes &dialogResources, and the test fixture wraps its dialog in a lambda. Tests should check three things. The maker must not run at registration. Two lookups must run it exactly once. A throwing maker must make DialogBoxParamW return -1 with ERROR_RESOURCE_NAME_NOT_FOUND.